The coding step after an escape in the PPM model is slow. It walks the context's states one at a time with a branch per state, and masked and unmasked states alternate unpredictably. I want this step to run faster. Encoded output must stay exactly as it is and must still decode.

The escape path is moving to a single branch-free pass that builds a running sum of the unmasked frequencies, cum[k], for every state. Each coder then has to say which state it codes from that array. A state that is not masked is exactly one where cum rises over cum[k-1], or over 0 at k == 0. The decoder can binary-search its count. The encoder knows its symbol, so it scans the states at a stride of 6 bytes, with the symbol byte at offset 0. When it finds its symbol, it returns k only if cum rises there and -1 otherwise. If the symbol is absent it also returns -1, which means an escape.

I could have the encoder reuse the decoder's binary search on a target count. But that would first require finding the symbol, so a direct scan is simpler. The encoder's answer must match the decoder's. The decoder always lands on a rising k, so the encoder must never return a masked index. A round-trip test should cover interleaved masked and unmasked states, the symbol at k == 0, and a symbol missing from the context.